The marks an essay gets by hand show up only on the web return page. The page builds them from its own queries, so the desktop console's answer sheet has nothing that shows the current score or per-essay points and comments after marking. We want one way of presenting hand marks that the web page and the console share. After an essay is marked, both should show the score now and each essay's points or "待批改" in the same way. If reading the marks fails, the web page should log the error and still render without them.

Today MarksSection in this web file does all the work inline. It queries the first UserEvaluation for the JoinUser whose Topic has MarkByHand = 1. It reads the stored SpecialAnswer list, then walks the questionnaire's questions ordered by MNO, SNO, QuestionID, left-joined with AnswerMark. For each essay (empty Content, SpecialAnswer 1, Score above 0) whose text is present, it emits "第 N 题：" followed by the points and optional escaped comment, or "待批改". It prefixes all of that with the "人工批改" heading and "现在得分：" with the evaluation's Score. A query failure shows up only as an empty optional, and the function silently returns nothing.

The need is sharing. The console's answer sheet has to show the same section, which the new stats test checks for: "现在得分：6.5" and "第 2 题：4.5 分" after MarkStore::SaveMark. Copying these SQL strings and the essay test into the console would leave two copies to drift. So I'm moving the whole builder into core::marking as MarksSectionHtml, next to MarkStore, working on the raw connection. Both front ends then call it. I could have the web page keep its code and have the console call into web code, but that points the dependency the wrong way. The core marking module is where the mark rules already live.

The core function takes db.Connection() rather than TSqliteDB. So it probably reports errors by throwing instead of returning an empty result. That is why the web wrapper becomes a try/catch that logs error.what() through db.Log() and returns an empty string. The page then still renders, just without marks, which is a little better than today's silent drop. The edge cases have to carry over inside the core function. A topic not marked by hand gives nothing. Skipped essays (index beyond the stored list, or empty text) are left out. If no essay lines remain, the whole section is empty. The marker's text and the score stay HTML-escaped. I still need to check that MarksSectionHtml keeps these rules and includes, since this file may no longer need ReadList or FormatNumber.

A test should pin the shared output from the console side: after saving 4.5 on alice's essay, her answer sheet shows the new total and the per-question line. The essay chart's legend should count one marked, one pending and zero unanswered, so the console statistics agree with the marks too. The existing web return-page tests should keep passing unchanged, which confirms the HTML is identical.